Three things go wrong during a submission run that should not. First, the error log should always stay in the program's base directory, even if the current working directory changes after start-up. Second, a sound option pointing at a missing file, an unplayable file or an empty path should just stay silent and never raise a message box or interrupt the run. Third, when automatic mailing of reports is on but the mail settings are empty, the run should carry on and say so on the "Sites to submit" caption, then restore that caption when the run ends.

The submission tests build a `Rig`: a local server with scripted per-path responses, a list of engines and a list of sites. They press Submit and then check the lists, counters, message boxes and the error log file. What they do not cover yet is behaviour that depends on the environment rather than on the engines' answers. That means where the log lands when the working directory moves, what the sound options do with bad paths, and how the automatic mail behaves when the mail settings are blank. I want tests that pin down all three before I touch the run code.

For the log, the likely cause is that "error.log" is opened by a relative name, so it follows the process's current directory. The fix is to resolve it against the base directory the program already uses for its other files, and not to re-resolve it each time from the working directory. In the failure-and-redirect test I switch `fs::current_path` to a fresh `TempDir` before the second Submit. I then assert that no error.log appears there, while the existing checks on the real log and the success and failed lists still have to hold.

For sounds, the desired rule is simple: playback is best effort. In the timeout-and-double-skip test I write a file "noise.wav" with junk content and tick all four sound checkboxes. I point `subwav` and `sitewav` at the junk file, `failwav` at a path that does not exist, and leave `completewav` empty. That covers unplayable, missing and empty paths in one run that has both failures and completions. I clear `rig.boxes` beforehand and then require exactly two message box texts: the connection prompt and "Submission Complete." Any error box from a sound would break that equality. Setting the text on these fields needs the `QLineEdit` header in the test file.

For auto-mail, stopping the whole run because SMTP is not configured is worse than skipping the mail. The run should keep submitting and report the problem on `sitestosubmitl`. I tick `emailcheck` and clear `smtpserv`. A `When` hook fires once the server has seen two requests, which is during the second site, and it captures the caption at that moment. After the run, the caption must read "Cannot Auto-Mail - Settings not filled in" as seen mid-run, and it must be back to "Sites to submit:" at the end. The existing checks still have to hold too: "Submission Complete." is the last box, and the per-site reports are correct.

Timing is the main risk in the auto-mail test. If "/taking" answers at once, the hook may fire too late or the run may finish before the caption can be read. So I give that path a 0.2 second delay to hold the run open at a known point. I add a similar delay on "/alpha" in the three-engines test, probably so that the order in which the engines finish is not a race. The expected order of the sorted engine list itself does not change.

On the production side I still need to check how the log path, the sound playback and the mail step are reached. That means confirming whether the base directory is captured at start-up, whether playback reports errors through the same message-box path the tests intercept, and where the caption is reset when a run finishes or is cancelled.